Finding characters the table cannot encode is slow on large texts with large tables. For each position that is not an escape, the check scans every table entry in table order to find the first one whose text matches there. That makes a build's unencodable-character report cost table size times text length. It should be fast, and it must give exactly the same results as now.

At present TEncodeCheck keeps FAlone, a bit vector over all 0x10000 units, for a fast path: if every unit of the text is some entry's whole text, nothing is reported. Otherwise Unencodable walks the text as the encoder does. At each non-escape position it loops over all of FTable.Table, skips entries with empty text, and takes the first entry whose text prefixes the rest. That inner loop is linear in the table. Only entries whose text begins with rest[0] can ever match, so I want a per-unit index, FStartingWith: for each first unit, the indices of the entries that start with it. I build it in the constructor's single pass over the table, pushing indices in ascending order so that "first match in table order" still holds. Empty texts never go in, which matches the old skip.

I store int32 indices rather than pointers or copies. This keeps the lists small, and it stays valid because FTable is a reference to a table that probably stays unchanged while the check exists. I also switch FAlone from vector<bool> to uint8_t, because a byte read is cheaper than a bit extraction in the hot all_of. The lambda then compares against zero. The header's members change to match. A test should check that a table whose entries overlap in prefixes (a single unit versus a longer text that starts with the same unit) still picks the earlier entry in table order, and that the reported unencodable units are unchanged.